The connection banner should reflect the last exchange on the command port, but raw transfers on that port (flash dump reads and writes, the thermistor table read) never update it. After a dump or a table read, the banner still shows whatever framed request came before. Raw transfers should count as exchanges, just like framed requests, so the banner stays truthful.

Today ReadFlashDump, ReadFlashDumpEx, WriteFlashDump and WriteFlashDumpEx call ReadFlashDumpText or WriteFlashDumpText directly on DumpPort and return the code. Only framed requests reach NoteExchange. A dump that goes out on the command port and gets silence, or loses the port, leaves no mark on the banner.

I'll add a private NoteRawExchange that maps the raw outcome to an exchange outcome. Silent maps to NoReply and LineFailed to PortGone. Complete, Gap and Overtime all map to Answered, because something did reply even if it was cut short. Any other outcome, such as nothing sent or a user cancel, leaves the banner alone, since nothing was learnt about the line. Private ReadDump and WriteDump helpers will wrap the text calls so the four public entry points share one path. When the caller passes no detail, they use a local TFlashDetail so the raw result is still available. They note the outcome only when DumpPort's handle is the same as Ports[0]'s, because a separate dump port says nothing about the command line. The thermistor table read needs the same hook, which probably goes in ReadThermistorTableText.

Tests in the banner scenario should pin two cases. A silent table read must set the banner with command 0x1E. A table read that gets an answer must count as a reply.